On 64-bit Windows, the 32-bit program exports the Corvalin registry branch with key lines under HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin. The system's own tools keep that branch under SOFTWARE\Wow6432Node. So the script names keys that the 64-bit registry editor does not show, and importing it does not put the values back where they came from. The script should name keys as the system does. A script that cannot be written beside the program should be reported as an error, not passed over. The end-to-end tests should cover both, and should handle file sizes too large for an int.

The end-to-end helpers build the expected outputs by hand. ExpectedProductScript returns a fixed text whose key lines all begin "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Corvalin", whatever machine the test runs on. The 32-bit test program and Scrivlo.exe see HKLM\SOFTWARE through the WoW64 view on 64-bit Windows. Once the program names keys the way the system's tools do, with Wow6432Node inserted, these literals will be wrong on every 64-bit machine and right only on 32-bit Windows. The expected log also has a smaller limit: ExpectedLog::File and FileWithoutDigest take an int size and print it with %-10d, so a test cannot describe a file of 2 GB or more.

The export side is changing in the library. A new NativeRegKeyPath takes an underWow64 flag, and ExportRegistryBranch gains an optional RegExportFailure that separates an unreadable branch from a script not written. The tests need to follow both changes. I add a UnderWow64 helper built on IsWow64Process. If that call fails, it counts as "not under WoW64", so the expectation falls back to the plain path. I also add AsScriptNamesKeys, which rewrites every occurrence of the bracketed "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Corvalin" prefix to the Wow6432Node form only when running under WoW64. The search resumes after the replacement's length, so it never matches inside what it just wrote. ExpectedProductScript and the literal script in the branch-only test both pass through it. ScriptKeyName gives a single key line's name by wrapping a path in the same prefix and dropping the leading bracket.

I could make the test helper a general reimplementation of the program's mapping for any SOFTWARE path. I don't want that, because then the test would repeat the logic it is supposed to check. Rewriting only the Corvalin branch is narrower, and it is enough, because that is the only branch the tests export. The library header already notes that this branch is not one of the keys the two views share. Keeping the rewrite tied to that literal text means the expectations stay readable as plain scripts.

NativeSystemFolder returns the Windows folder plus "\\Sysnative\\" under WoW64 or "\\system32\\" otherwise. A 32-bit test can then reach the real system32, probably to run the system's 64-bit registry tools against a written script. I still need to check where the other test file uses it. The registry-link class in that file makes a link key by handle and deletes it by handle. It presumably checks how the snapshot names a key reached through a link, and ScriptKeyName is likely what those tests compare against.

For the sizes, I switch both ExpectedLog methods to LONGLONG and format the number through std::to_string with %-10s. That keeps the same left-justified ten-column field for values that fit while allowing larger ones. I also add kBoxErrorCreatingScript, "box: Error! | Error creating registry file!", declared alongside the other box messages.

The new test blocks the script by creating a folder named QZRegNode.reg in the program folder. It then expects the transcript to read status creating log, file created, status creating script, then the new error box. It also expects the log to still equal the full product log, since the log is written before the script fails. Together with the WoW64-aware script expectations, this pins down both the reporting of a failed write and the naming of the exported keys.